When an edited file is deleted on disk and a save is refused, the footer says "ctrl+s again overwrites". If the file's folder is then deleted too, the footer keeps saying that, but a second save fails because the folder is not made again. The footer should say the next save fails while the folder is gone. It should go back to the overwrite hint once the folder returns. This applies both while editing and after leaving edit mode with unsaved text.

Today the notice text in edit_notice_blocks already handles this case. For an Absent seen state, it checks the disk_path parent with platform::file_attributes and explains that the directory is not made again. The footer does not. It reads EditFacts, and again_overwrites is true whenever the warning is ReadBySave and the seen state is not Unknown, so it promises an overwrite that will fail. I'll pull the folder check out into save_folder_gone(session) and have the notice use it too, so both always agree. Then I'll add a folder_gone fact that clears again_overwrites. Both footer branches, the editing one and the unsaved-with-Esc one, check folder_gone before again_overwrites. The check has to count only NotFound as gone, and an empty parent path has to count as not gone. It is worked out from disk each time facts are built rather than cached, so a folder that comes back is picked up without another save.

The test writes docs/a.txt, types, deletes the file, reconciles, and saves once to get "◆ ctrl+s again overwrites". Then it removes docs and expects the "its folder is gone: ctrl+s fails" footer, both while editing and after Esc. Then it makes the folder again and expects the overwrite hint to be back.